The data-control names in the toolkit are inconsistent and hard to read. The navigator's button enumeration is the abbreviated `TNavigateBtn`, its programmatic click is `BtnClick`, and the field-bound label is `TDBText` although it is a `QLabel`. Code that uses these reads awkwardly next to the spelled-out names elsewhere. I want clear, consistent names for the navigator button enum, its click method and the label control. The enumerator values (`nbFirst` … `nbRefresh`) and the buttons' object names must stay as they are, and existing behaviour must not change. The navigator tests should use the new names.

The navigator header declares `enum class TNavigateBtn` with ten enumerators, from `nbFirst` to `nbRefresh`. `TDBNavigator::Button(TNavigateBtn)` indexes `FButtons` by the enum's value. `BtnClick(TNavigateBtn)` holds the switch that dispatches to `First`, `Prior`, `Next` and the other dataset operations. The constructor wires each `QToolButton::clicked` to `Guarded(this, [&] { BtnClick(which); })`, and `UpdateButtons` enables each button by enum. The test fixture imports `tk::TNavigateBtn` with a using-declaration and casts loop indices to it in `Enabled()`. Its own `Click` helper takes that type, and every test names buttons as `TNavigateBtn::nbX`.

The problem is purely naming. "Btn" is an abbreviation the rest of the toolkit does not use, and `BtnClick` repeats it. The label control has a similar mismatch: it derives from `QLabel` but is called `TDBText`. I am renaming the enum to `TNavigatorButton`, `BtnClick` to `Click`, and `TDBText` to `TDBLabel`. The enumerator names stay put. The constructor sets each button's `objectName` from them, and `HintsAreShortAndLong` checks `objectName()` against "nbFirst" and "nbRefresh". That contract has to survive.

I could keep `using TNavigateBtn = TNavigatorButton;` in the header so that older call sites keep compiling. I am not doing that. Two spellings of one type would defeat the point of the cleanup, and the compiler will find every stale use anyway. Each remaining reference will need a look across the project, including any code beyond the navigator and controls files that still calls `BtnClick` or constructs a `TDBText`.

In this test file the change is mechanical. The using-declaration becomes `tk::TNavigatorButton`. The cast in `Enabled()`, the parameter of the fixture's `Click`, and every qualified enumerator in the step table and the three other tests switch to the new name. The fixture already has a helper called `Click`, and the navigator now gains a member called `Click`. They do not collide: the helper is a fixture member and the other is called through `Navigator`. The helper must keep using `QTest::mouseClick` and must not be changed to call `Navigator.Click` directly. The header says the direct call runs "without the report: errors propagate", while a real click goes through `Guarded`. The "post fails without the required ID" step relies on that guarded path: it expects the failure to leave the state string at "1111110110" rather than throw out of the test. `DeleteAsksNothingItselfAndHonoursTheSilentAbort` likewise depends on the silent abort being swallowed on the click path, with no message box shown.

The controls test fixture changes its `Label` member to `tk::TDBLabel`. The label's constructor and its `OnDataChange` hookup remain the same apart from the class name, and the section comment in the implementation follows the rename.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. The enabled-state strings for each step must come out exactly as before, since the renamed enum still indexes the same ten buttons in the same order. The click tests must land on the same IDs and record counts, and the hint test must still see the `nb…` object names, the tooltip and status-tip halves of the delete hint, and the cancel button's tooltip. If all of that passes under the new names, the rename has preserved behaviour.